Number columns in query results are read as binary doubles, so stored decimal amounts such as money lose exactness when code reads them. A value like 0.10 may not compare equal to the same typed value, and totals can drift by tiny fractions. Filters, locate and SQL arithmetic treat numbers the same way. I want a result row to give back the exact decimal value stored in the table, with blank fields still counting as null. Callers that only need a double should keep working. Name lookup of result columns should stay case-insensitive and agree with how filters resolve column names.

Today `ResultSet` handles numbers in two ways. For columns flagged `binaryDouble`, `isNull` and `number` copy eight bytes into a double with `memcpy` and treat NaN as null. `text` formats such a value with `TextForm::general`. Every other number column goes through `DbfField::numberOf`, which yields an optional double. The cause of the imprecision is that double: a stored amount like 0.10 or a long integer part cannot survive the conversion exactly. The filter and SQL evaluator now move to `Decimal` through `DbfField::decimalOf`, so the result set should read numbers the same way, or a value that passes a filter could show up slightly different when read back.

I plan to make one path authoritative. A new `decimal(row, column)` returns `decimalOf(...).value_or(Decimal())`. `number` becomes `decimal(...).toDouble()`, so double callers keep their API, and `isNull` tests whether `decimalOf` returns a value. I am dropping the `binaryDouble` branches and the `<cmath>`/`<cstring>` includes rather than keeping a separate double path. The condition is that `decimalOf` itself decodes binary-double columns and treats NaN as absent. I still need to check that, and also that `generalText` formats those columns sensibly, because `text` now uses it for every number column. `columnIndex` duplicates the case-insensitive loop that filter binding also had, so both should call the shared `indexOfColumn`. That makes a name resolve identically in both places.

Edge cases: a blank or unparsable field must be null, give a zero `Decimal` and 0.0 from `number`. A stored value wider than a double's precision must come back digit-for-digit from `decimal`. Tests should cover these:
- `decimal` returns 0.10 exactly and `number` matches its `toDouble`.
- A blank number field is reported as null and reads as zero.
- A binary-double NaN is still null, if such columns remain.
- `columnIndex` matches names regardless of case and returns -1 for unknown names.